When the disk fills up or a file-size limit is hit while h5export writes its ODIM HDF5 output, the log says only that the HDF5 file cannot be written, followed by the HDF5 call that failed. The system's reason is not given. The HDF5 library also prints its own error stack on standard error, and that text buries the program's lines. A failure that only appears when the file is closed is not covered by any test at all. The wanted behaviour is that the log carries the system reason ("File too large") under the output's name, and that nothing is printed on standard error.

Today, write_odim_file logs one line: "Error: Can not write HDF5 file <out>: <status text>". When a write fails past a file-size limit, that line names the HDF5 call and nothing more. The EFBIG from the underlying write is lost. The library's automatic error printing is still on, so its stack lands on stderr. Of the log, the existing FullDiskLeavesNoFile test only checks that it has a single message starting with that prefix. It also runs only one scenario, `ulimit -f 16` under `trap '' XFSZ`, which makes the chunk write fail.

I don't want to read errno blindly after any failed HDF5 call. If the library refuses on its own, for example because a name is already taken, errno still holds whatever an earlier call left there, and the log would give a wrong reason. So the access layer should keep errno only when the error stack shows that the failure began in the file driver's I/O. It should keep only the first such errno since the file was created or opened. At that point it should also turn the library's own printing off. The writer then adds a status line with that reason, naming the final output path rather than the temporary one.

The test needs to cover two moments of failure. One is the data write past 8 KB, which fails in H5Dwrite_chunk(data). The other is a limit of exactly one byte below the complete file's size, so that only H5Fclose(file) fails when the library flushes what it still held. To get that size, I first do a clean run, then apply `prlimit --fsize=<size-1>` in the second case. Each case needs a fresh older file and a removed log. NIMB_NLS should point at the build's nls directory so that the reason text reads "File too large".

For each case the test should pin down the following. The exit status is 1. The log holds exactly the two lines, the second being "File too large <out>". err_ is empty. The older file still reads "an older file", and only out.h5 remains in the directory. The access-layer test should also check that a duplicate-name refusal made while errno is set to ENOSPC leaves h5_system_error() at 0.